The test interposer can already fake disk and file conditions, but it has no way to simulate a system that refuses to start another thread, for example when the process limit is reached. We need to make a chosen thread start in the tested program fail, so tests can check how it behaves when threads cannot be created.

The interposer already wraps calls like ioctl: each wrapper looks up the real symbol through Next and may log or alter behaviour based on an environment variable. It has no hook on thread creation, so a test cannot make a thread start fail. I'll intercept pthread_create the same way, read SUMVANE_REFUSE_THREAD, and count calls with a static atomic counter. When the count equals the configured N (1 meaning the first start), I return EAGAIN, the value a real process-limit refusal gives. Every other call goes to the real function, so only that single start fails. Picking one start lets a test aim at a particular thread without breaking all the others.

The counter only advances while the variable is set. The caller may start threads at the same time, so the counter has to be atomic. I need pthread.h and a header comment that documents the variable. A test should set it to a specific N and check that the program reports the failure cleanly instead of crashing or hanging.